In the cash book, a user who starts a new voucher and then wants that row to be another line of the voucher above has no quick way to say so. Pressing Enter on the date of an untouched new row should ask "枝番追加ですか？". Yes should turn the row into the next line of the voucher above. No should keep it as a new voucher.

Today, Enter on the Hizuke column of any row posts the row and moves to BCode. The only way to add a line to an existing voucher is the separate addLine action, which works from the current row. A fresh row from 新規伝票 therefore always stays its own voucher. In this header I declare two entry-level functions beside addLine. asksForAddedLine decides whether the question applies: index at least 1 and inside the rows, a new voucher on Sub_No 1, not changed, with no BCode, amounts or tekiyou, and the row above editable. addLineInsteadOf removes the empty row and calls addLine on the row above, so line numbering and dates follow one path instead of being rebuilt.

The window asks only when asksForAddedLine is true. On Yes it calls the new path, and a shared showAddedRow then shows any message, refreshes, and puts focus where addLine's result points. The test should pin both answers: Yes gives key 30001-2 and No gives 30002-1, each with the date of row 1. It should also check that a row with a counter account never triggers the question.